The text-drag GUI tests repeat the same setup in three places. In flickOnSelectionStartsNoDrag, clickOnSelectionPlacesCursor and doubleClickOnSelectionSelectsWord, each test shows the sample text in a row's box, finds the points for characters 1 to 3, checks that they exist and then selects by mouse. Because the steps are copied, any later fix to how the selection is made has to be applied three times, and the copies can drift apart. The tests should share one way of reaching "sample shown, characters 1–2 selected". Each test should still fail clearly when the box shows no text.

Today each of the three selection tests in GuiTextDragTest does the same thing by hand. It calls shownBox with Sample, takes insideCharacter(box, 1) as the start and cursorPoint(box, 3) as the end, and asserts with QVERIFY2 that neither point is null, using the message "the box shows its text". It then calls selectByMouse and compares selectedText against Sample.mid(1, 2). Apart from the click test's middle point, the tests differ only in what happens after that. The click test also computes a middle point up front. The flick test keeps start because it presses there again.

I want one helper in the anonymous namespace next to Sample that shows the sample, selects characters 1 and 2, and returns the box. The awkward part is the failure check. QVERIFY2 cannot live in a plain helper function, because it returns only from the function it is written in, not from the enclosing test slot. So the helper returns nullptr when either point is null, and each test asserts on the returned pointer with the same message as before. Letting the helper assert would need a macro or a bool out-parameter, and that is clumsier than a nullable return. The paste tests in the other file are being reworked the same way: a helper does the setup and the test keeps its own QVERIFY.

Inside the helper, the null check has to come before selectByMouse, exactly as it does now, so a box with no visible text is never pressed at a null point. The QCOMPARE on the selected text stays in each test rather than moving into the helper. That way a wrong selection still shows up as a comparison failure in the test that hit it, not as a silent nullptr.

Each test then needs small adjustments. The flick test still needs start for the press and the drag distance. I recompute it with insideCharacter(box, 1) after the selection. That should give the same point, assuming selecting does not scroll or reflow the box, which is likely with four characters, though I should confirm it for the multi-line kinds. The click test no longer needs its precomputed middle point. It can pass insideCharacter(box, 2) directly to mouseClick, which the double-click test already does. The middle point was never null-checked before, so nothing is lost there.

No new test is needed, since this is a refactor of test code. What matters is that all three tests keep the same data rows and still pin down the same behaviour: a flick past startDragDistance on the selection starts no drag, a click clears the selection and leaves cursorPosition at 2, and a double-click selects the word. Running the suite for every kind, index and copyingAllowed combination should give the same results as before.